The keystroke path through the score page (strip moves, white fills and the page's copy-on-write view) is being made faster, and the tests do not cover what that work touches. Every existing page is inked edge to edge, so no test meets rows whose ink stops at different columns, or none at all. Nothing checks that a repainting view still sees a new cache key after each write once the page stops renewing it on every write. Moves and white fills over ragged ink need to be proven correct and revertible, and the cache-key guarantee needs to be pinned down.

The page keeps, for each row, the column where its ink ends, and everything from there on is white. The bitmap leans on that in several places. A move only carries a row's ink and whitens the destination only where it had ink. The edit that backs undo keeps pixels only where they matter. The white test answers from those ends alone. The current tests build their pages from `TaggedPage`, where I expect every row to be inked across the full width, so each row's ink end sits at the page edge. That is exactly the case where the ink-end bookkeeping can be wrong without any test noticing.

I am about to rewrite the row loops in `PageBitmap::Move`, `BeginWrite` and `IsWhite` to run without a branch per row. I am also adding a clipping helper in place of QRect intersection. So I want a page where the ink end differs from row to row. A second page, `kRaggedWidth` wide, with row y inked from column 0 up to (y * 23) % kRaggedWidth and white after that, gives that variety. Row 0 has no ink at all, and the others stop at scattered columns. The page is wider than the longest row a move sends through registers, so both narrow and wide strips get tested.

The move cases pair each direction with a narrow and a wide strip. They include one that pushes a few columns from near a line's end into cleared paper, and one that moves white-tailed rows onto blank paper. For each case the pixels must match a plain copy of the source, `ExpectInkEndsHoldTheInk` must still hold afterwards, and `ExpectRevertible` must bring the page back and reapply the edit. I reuse the `Move` struct and the naming lambda so the cases read like the existing suite.

White fills need their own test. The ink-end update for a white write pulls an end back to the fill's left edge only when the end does not reach past the fill's right edge. So I pick rectangles whose rows have ink ending before, exactly at, inside and past the rectangle, plus one along the right border and one in the all-white top row. Each fill has to revert cleanly, and a fill applied again after the revert has to whiten exactly the rectangle and nothing else.

The riskier change is in `MakeOwn`. Today it detaches the view on every write, which renews the QImage cache key so a cached pixmap is never mistaken for new pixels. To stop paying for that on each keystroke, the bitmap will remember whether the view has been handed out through `Image()` or `BeginPaint` since the pixels were last made its own. It will skip the work when the view has not. The invariant that has to survive is this: any write after the view was last asked for changes the key. A copy held across writes must keep the pixels it showed, and the page itself must show new ones. The test reads the key, writes, and checks that the key changed. It then makes two writes in a row without asking for the view in between and checks the key once more. Finally it holds a copy across a fill and a move.

Elsewhere, the edit's bounds widening and the CopyCell clipping change along with this. The existing copy tests should keep covering them. I will still check that rectangles which are not valid go through QRect's own normalising intersection and union as before.